The card-payment undo test in the balance-check suite builds a bare payment record by hand: no link back to its Checking record, no record number on the Visa side, and no twin entry in Visa's file. Opening it for change the way a user does, by clicking its register row, should find twin record 2 in Visa, so the test needs a complete payment with its twin.

Today UndoOfACardPaymentTakesBackTheOldCardNotTheNewOne makes a payment with Trans(-50, "OP", "Visa"), then sets TransClass to kPayCCBankLedger, BudNum and CCBudNum to 3, and PaidToBankNum 2 / PaidToBankName "Visa". It writes only Checking's file. That was enough while loadForChange poked tTrans, TransMode and CCTwinRecNo directly. Now loadForChange clicks the register row and asserts that the click leaves CCTwinRecNo equal to twinRecNo. The click has to find that twin from the record itself, so the missing PaidFromBankTransRecNum, PaidToBankTransRecNum, CCBankName and CCBankNum, and the missing Visa record, will probably break the test.

The EnterSave fixture already has writePaymentToVisa, which builds exactly this payment plus its MakeTwin copy as Visa's record 2. I move it into the shared fixture and call writePaymentToVisa(50) here, rather than adding the missing fields to a second copy. The rest of the test stays as it is, and it should still check that undo takes back the old card.